The end-to-end test helpers can only stand up private net-snmp daemons over IPv4 loopback. Picking a free UDP port only works on 127.0.0.1, and the private trap receiver always listens on udp:127.0.0.1. As a result we cannot test sending traps or queries over IPv6. The harness needs to pick a free port on ::1 and run the trap daemon on an IPv6 transport. Existing IPv4 tests must keep working unchanged.

Today freeUdpPort opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the kernel-chosen port back with getsockname and closes the socket. Nothing here can ask about ::1, so an IPv6 test could only reuse an IPv4-free port and hope. I'll pass the address family in and default it to AF_INET in the header, so existing callers compile and behave as before. For AF_INET6 I fill a sockaddr_in6 with in6addr_loopback. To avoid two near-identical copies of the bind and getsockname calls, I'll build the address in a sockaddr_storage and track the real length per family. The port is then read back from the right structure. The header needs sys/socket.h for the default argument.

If a host has no IPv6 loopback, socket or bind fails and the existing runtime_error is thrown. The header comment should say so, letting a test skip or fail clearly rather than get a bogus port. Any family other than AF_INET6 falls into the IPv4 branch. That is acceptable for a test helper but worth remembering. Alongside this, PrivateSnmptrapd gets a listen prefix that defaults to "udp:127.0.0.1:" and can be "udp6:[::1]:". A test should pin down that an IPv6 port is nonzero and that a trap daemon started with the udp6 prefix on that port receives a trap sent to it.